The JSON flattening code has two different ways of building a pandas DataFrame. One is a helper that takes only a single data argument, even though its header comment says it mirrors pandas.DataFrame(*args, **kwargs). The other reaches through a separately cached pandas module whenever keyword arguments such as columns are needed. Because of the single-argument limit, an empty frame is built by passing an empty tuple instead of calling the constructor with no arguments. I want one shared way to get at the DataFrame class, so every caller can pass whatever arguments it needs.

Right now `flatten_list`, `single_value_frame`, `flatten_json` and `analyse_list` in another file all go through `make_frame(data)`, which simply calls `pd_dataframe(data)`. `flatten_dict_of_paired_arrays` needs `columns=names`, which `make_frame` cannot pass, so it uses `pandas_module().attr("DataFrame")`. That helper keeps its own `LazyModule` for pandas alongside the lazy `pd_dataframe` we already have. The empty cases use `make_frame(nb::tuple())`, which is `pd.DataFrame(())` and not a bare `pd.DataFrame()`. The header comment promises `*args, **kwargs`, but the function takes one handle.

One option is to make `make_frame` variadic and forward keyword arguments. That means more templating just to wrap a call that nanobind already supports on any handle. I prefer to expose the class itself through a single accessor that returns `pd_dataframe.get()`. Callers then invoke it directly, with no arguments, with positional data, or with `nb::arg("columns")`. That lets me drop both `make_frame` and `pandas_module`, along with the second pandas import. The returned handle is borrowed, so I am relying on the lazy holder keeping the class alive for the life of the process. That is probably true of `pd_dataframe`, but I will confirm it.

Apart from this file, the header declarations change, and `analyse_list` switches over. I also need to search the project for any remaining users of `make_frame` or `pandas_module` so nothing is left without a symbol. For tests, I want to pin down these cases. An empty list and an empty paired-array dict should both give a frame with no rows and no columns. A list of lists should still give string column labels. A list of dicts should still fall back to a plain frame when normalisation raises. Paired arrays should keep their suffixed column names. A scalar should give a single "value" row.